The "tilt back, flick, and run until the angler reaches a named state" step exists only inside one test fixture's cast helper, where it is tied to an assertion and to recording the cast's sounds. Other cast-run tests need the same step and should not have to copy it. The shared cast-run fixture should offer it and report whether the state was reached. Its menu-background content should also cover ids 145 and 146.

Today `CastUntil` in one fixture does three things in one body. It installs an `m_afterUpdate` hook that watches `AnglerState()` and stops `host::FrameTimer::main()` once the named state shows up. It runs the tilt-back-then-flick script for at most `limit` frames, clears the hook, and then asserts. The frames have to run in one go because the script's times count from the start of the run, so the stop has to come from inside the hook. That is why I move the whole sequence into `CastRun` and don't try to build it from repeated `Run` calls. The moved helper returns a bool and does not assert. A gtest `ASSERT_*` only returns from a void function, and the caller knows the better failure message, which includes the angler's current state.

Moving it means `CastRun` needs the headers for `FrameTimer` and the gesture helpers. It also needs a declaration in the fixture header. `CastUntil` shrinks to an assertion around the call and keeps its sound slicing. I also widen the generated menu-background content to include 145 and 146, which the new users probably need. A test should check that the helper is true when the state comes within the limit, false when it never comes, and that the hook is always cleared afterwards.